The square tab now asks signed-out users to sign in before it shows anything. The shell tests build the root tab bar without any signed-in user, so those tests now run into the sign-in prompt instead of the square's real content. They should exercise the shell the way a signed-in user sees it.

ShellTest builds the tab bar with AppDelegate::makeTabBarController and puts it in a TestWindow as member initializers, with no signed-in account in place. The square tab's root screen pushes a login screen while its view loads if nobody is signed in. So every shell test would see that gate. I want a signed-in user that exists for the fixture's whole lifetime. The cleanest way is a small RAII helper. Its constructor resets the shared AccountManager and then logs in a UserInfo with a uid and a token through updateCurrentUserForLogin. Its destructor resets the manager again, so no state leaks between tests.

Member order matters here. The helper has to be declared before `shell` so it is constructed first. The tab bar and its views have to see the login at build time. Destruction runs in reverse, so the reset happens after the window and shell are gone. I also update the fixture comment to say the shell is built for a signed-in user. Tests that need to get past the signed-out gate, like the camera entry test, probably sign in explicitly or use their own fixture.